When the application runs under a locale whose decimal separator is a comma, such as French, numbers in param.dat are misread. A threshold written as 0.35 comes back as 0, and other decimals are cut short in the same way. The parameter file always uses a dot. Its values must read the same under any user locale, and a test should guard this.

Lit_param scans the value for digits and dots up to the closing '#', then hands that prefix to std::atof. atof honours LC_NUMERIC. Once the window has set the user's locale, a French locale makes atof stop at the '.', so "0.35" yields 0. I want a locale-independent parse. std::from_chars is the obvious choice because it never looks at the locale. It also keeps the old behaviour of taking the longest valid prefix: "1.2.3" still gives 1.2. An empty prefix leaves the preset 0 in place, matching atof's result on "". Delai_apparieur reads the matcher timeout with strtod and has the same flaw, so it should move to from_chars too, keeping the rule that the whole string must parse and be positive.

The test needs a real comma-decimal locale. Many build machines have none installed, so I build fr_FR.UTF-8 with localedef into the test directory and point LOCPATH at it. Then I switch LC_ALL, read both values, and restore the C locale and unset LOCPATH before asserting. If the locale still cannot be set, or its decimal point is not a comma, the test skips instead of passing vacuously. It pins 0.35 and the 1.2 prefix case.